The stock command tests check the balloon notifications through a fake notifier that belongs only to this edit harness. Other tests probably need the same kind of recording notifier, and keeping a private copy here means two fakes that can drift apart. The edit harness should use the shared recording notifier from the test support code. The stock command tests should keep asserting exactly what they assert today: a successful add or modify shows exactly one balloon with the expected title and text, and every refused, failed or silent path shows none.

Today the harness holds a `FakeNotifier notifier`, and the stock command tests read its public `balloons` member directly as a `std::vector<Balloon>`. Two kinds of assertion depend on that shape. The success paths, the add in `typingACodeOffersThePriceAndEnterAddsTheStock` and the modify in `modifyActsOnTheTypedCode`, compare it with a one-element `std::vector<Balloon>` built from `editBalloon`. The refusal and failure paths call `.empty()` on it: the duplicate add, the add when the state file cannot be written, the add without a quote, the short-code add, the modify refusals, the delete, and the failed database operations.

I am changing the harness member to `test::RecordingNotifier`, so the notifier used in edit tests is the shared recorder and not a local one. The recorder does not expose a public vector. It records through an accessor, `balloons()`, which returns a `QList<Balloon>`. Every place here that touches the old member therefore has to change with it, or the file will not compile.

The conversion is mechanical, but the container type matters for `QCOMPARE`. Both arguments must have the same type, so the expected value in the two success tests has to become `QList<Balloon>{editBalloon(...)}`. I could convert the recorder's list back into a `std::vector` at each call site, or keep a small adapter in the harness that exposes the old member. Either would keep the diff smaller, but it would hide the shared type behind a per-harness shim and add copies for no benefit. It is better to write the assertions in the recorder's own terms. The emptiness checks become `balloons().isEmpty()`, which is the natural `QList` call. `empty()` would also work, but `isEmpty()` matches the Qt-side API the recorder presents.

Some things stay as they are. `FakeMessages` is untouched, so the `messages.shown` assertions keep their `std::vector<Message>` comparisons and their `.empty()` and `.size()` checks. Mixing the two container styles in one test is a little uneven, but moving the message fake is a separate job. `editBalloon` still builds a `Balloon`, and equality on `Balloon` is what `QList`'s `operator==` will use, as the vector's did. I should still check that `Balloon` gets readable failure output under `QCOMPARE` with a `QList`. Since the recorder is already meant to be compared like this, that probably already holds, but it needs a look.

I also need to make sure nothing else in the harness, or elsewhere in the edit tests, still refers to `notifier.balloons` as a data member. Any leftover use will fail to build, which is an easy signal. I should also confirm that the feedback object in the harness accepts the recorder type wherever the notifier is passed in. If it takes a notifier interface by reference, the swap is transparent.

The tests should pin down exactly the behaviour they pinned before, with no weakening. After a successful add, the recorder must hold exactly one balloon, titled 添加股票 with text 添加成功. After a successful modify, it must hold exactly one, titled 修改股票 with text 修改成功. Every refused, failed, short-code and delete path must leave it empty. Comparing the whole list, not just its first element, keeps the "exactly one" guarantee, so an accidental second notification would still fail the test.